Two rules are written out by hand in several places: that an article with an empty templateId is a novel, and how a {zh, en} or plain-string name is read. These copies can drift, and one already differs from the others. Each rule should have one definition that both attachment listing and export use, so they resolve templates and names the same way.

In this file, attachmentBlocks looks up the template with findTemplate(templateId.empty() ? "novel" : templateId). It also has a file-local localizedText that takes a first and a second language key. The export code repeats the "novel" fallback inline and has its own localized() helper. That helper falls back only to "zh". It also calls text[key].get<std::string>() when the key is present, so an empty value counts as found. localizedText instead treats an empty string as missing and moves on to the second key. I'll move both rules next to findTemplate as templateOfArticle and a shared localizedText. Both get comments in the header. Then I'll delete the local copies and have export call them.

For English, export will pass "en" then "zh"; for Chinese, "zh" then "en". Chinese names missing a "zh" value will now fall back to English instead of coming out empty. Tests should cover an empty templateId resolving to the novel template, and an empty or absent language key falling back to the other language.